The scene editor's text fields (summary, characters, place, ambience) write their contents back into the selected scene on every commit: focus loss, Return, or "Listo". A field the user never touched still overwrites the scene. This is harmful when an analysis replaces the session's scenes while the panel is open, because the old text then clobbers the new scenes. A field should write into its scene only text the user actually typed there.

Right now each field's onCommit reads its text and passes it straight to editSelectedScene. For the characters field it calls applyCharactersText. None of them check whether the text differs from what was loaded. commitTextFields fires all four, and focus loss fires them as well. showSelectedScene fills the fields with setText(..., false), so nothing records what the scene held when the field was shown. When an analysis swaps in new scenes, any later commit pushes the stale contents of every field into whatever scene is now selected. Comparing the field against the scene's current value at commit time is not enough, because that value is exactly what may have changed underneath. The right reference is the text the panel itself put into the field.

So I give CommitField a remembered shownText. It is set through a showText call that showSelectedScene uses instead of setText. It has a changedByUser check and a markCommitted that adopts the typed text once it has been written, so a repeated commit does nothing. Each onCommit returns early when the field is unchanged. If the user types and then restores the original text, that counts as untouched, which is fine. For characters, a retyped list that differs only in spacing from the shown ", "-joined names counts as changed and is simply applied. Around this, the panel also needs to remember which scenes it showed and show the session's scenes afresh when they differ. That lets followSession reload the fields without committing.

Tests should pin down three things:
- committing an untouched field leaves the scene alone;
- after the scenes are replaced, an untouched field does not overwrite the new one;
- a typed edit is written exactly once.